In the descriptor bit-field popup, keyboard users cannot walk through all of the checkboxes. Pressing Tab or Backtab inside the popup hands focus to the list's next cell instead, which closes the popup and can drop pending edits. Tab and Backtab should cycle through every box, wrapping at both ends, so the whole descriptor can be edited and committed with Return, without a mouse.

Today, Tab or Backtab in the popup reaches the default focus-chain handling. That moves focus out of the checkbox widget and on to the list's next cell, and the view then closes the editor. I want Tab and Backtab to stay within the popup, so I'll override focusNextPrevChild in the popup class. It will move through the boxes_ vector, stepping forward or back by the next flag and wrapping at the ends, and return true so nothing outside the popup sees the key. Reordering the tab order or installing an event filter on each box would be other routes, but they don't stop the view from reacting once focus leaves. Handling it at the widget level is the narrowest fix.

The test opens Param2's descriptor popup, where the value is 0x04, and checks that the first box has focus. It toggles that box with Space, Tabs to the second box and toggles it, then Backtabs twice to check the wrap to the last box (index 6, so this popup has seven boxes). It then Tabs forward twice, back to the second box, and confirms the view's OpenEditor is still the popup. Return should close the editor and commit. The test expects the stored descriptor to equal 0x07, which pins that space-toggling is kept through the commit.